RECALCULATE in the aero dialog should build the wing from the twist and profile alignment the user types, and the whole wing should follow. That includes the canopy and the lines hanging from it, which the line drag counts. It should give exactly what recomputing the design with those values gives. Right now the canopy step always uses the design's stored maxTwistAngle, so a run at another twist can come out inconsistent.

Create_Space_Canopy takes only the ParaStruct. It twists each rib with Wing_Attack(d->maxTwistAngle, angle), so the twist it reads is always the stored one. The recompute is going to accept a twist override, and WingTipGeometrySetup is getting a twist too. The canopy step has to honour the same value, or the 3-D ribs disagree with the tips and with everything built from them. I add an overload that takes twistDegrees and keep the one-argument form as a thin wrapper that passes d->maxTwistAngle, so existing callers keep their behaviour. The wrapper checks d for null itself, because dereferencing it for maxTwistAngle would crash before the inner null check.

Because the canopy step now needs that argument, it can no longer sit behind the one-argument hook slot. The recompute calls it, and the flat and inflated grid steps, directly. The hooks that remain, and the step-order test, have to follow that change. A test should run RECALCULATE at twist 6 and alignment 40, then compare the result field by field against a plain Refresh_Calculations of a copy that holds those values.